A damaged Model or Calculator count in a profile file can make the reader loop over as many as 4096 entries. That is more than a real file could ever hold. The cap should be brought down to a tighter bound, so that corrupt input costs less work and allocation.

Today readModelSection and readCalculatorSection pass a ceiling of 4096 to readCount. The comments beside them tie the limit to what a file can really hold: no more associations than there are attributes, and for the Calculator, which keeps 36 rows, no more than a file of whole rows could reach. 4096 sits well above either. A count such as 2000000000 therefore still sizes a vector of 4096 entries and walks 4096 key lookups. I am lowering both constants to 1024, which still leaves plenty of room for the Calculator's 36 rows. I am probably not going to work out an exact bound from kAttributeCount, because a loose round ceiling is easier to keep stable if that count changes.

Anything that pins the old number has to move with it. That means the fuzzer's check on mappings.size(), the EXPECT_LE for the huge Mappings value, and the ten-thousand-sections damage test, which must now expect exactly 1024 mappings. The tests should pin that a damaged count truncates at the new cap and does not reject the whole section.